The archive window ("Archivio valutazioni") has a fixed size. That size is too wide for a 1024 x 768 screen, and the window cannot be enlarged. Make the window fit small screens and let users resize it. When the window is larger, the extra room should go to the subject list, the assessments table and the trend chart.

Today frmArchivio calls setFixedSize with a clientSize derived from pixels(QRect(0, 0, 15720, 6660)). Every control comes from buildControls with an absolute geometry taken from the plan, and no layout is involved. So the window can neither shrink nor grow. I narrow the designed width to 15000 and make that size the minimum instead of a fixed size. I only centre the window when the primary screen's available width can hold it. Replacing the plan with layouts would mean redesigning the form. Instead I record the designed geometry of each control named in the anchors table once, right after building. In resizeEvent I offset it by the width and height beyond clientSize, using per-control anchor bits.

The header needs the resizeEvent override, a small struct holding widget, designed rect and anchor, and a list of them. The header also declares showStatus, which the search-text handler calls; its body and the status label's content still need a look. A test should check that growing the window widens the trend chart, keeps the command buttons at the bottom and moves cmdChiudi to the bottom-right corner. It should also check that the window cannot be made smaller than clientSize.